A results file can be saved in Shift-JIS, UTF-8 or EUC-JP, and its UTF-8 copy should hold the same text in every case, with CR LF line ends kept. Two cases go wrong today. An EUC-JP file written by glibc's iconv from CP932 stores the wave dash in its JIS X 0212 form, and that form must come out as the same ～. A Shift-JIS catalogue written only in half-width kana is mistaken for EUC-JP kanji, so its copy is garbled.

The line classifier counts any line that is not UTF-8 but walks as valid EUC-JP as an EUC-JP vote. A Shift-JIS line whose only high bytes are half-width kana (A1–DF) often pairs up into valid EUC-JP kanji. A file of kana titles and years therefore votes EUC-JP and gets converted as kanji. Simply preferring Shift-JIS whenever a line is valid Shift-JIS would be too broad. The narrower signal is this: real EUC-JP text soon holds bytes past DF (most kana and second-level kanji), and its own half-width kana start with 8E. So a line whose every high byte lies in A1–DF and that is also valid Shift-JIS gets its own half_width_kana count rather than adding to euc. I still need to check how that count is weighed in the final choice, so that such a file settles on Shift-JIS. Search has a related gap: the wave dash in EUC-JP has two forms, which only a folded match finds in both, so HoldsTwoFormCharacter should take the encoding instead of applying to UTF-8 alone.

The copy test should loop over the three encodings of one short text containing the wave dash, a half-width ｱ and CR LF. It should require kMade each time and byte-identical UTF-8 output, with the EUC-JP variant using the SS3 8F A2 B7 form. A second file of half-width kana with years should come out as those kana, not as kanji.